The card editor can only show a card in landscape. Someone making a vertical card (縦型) has to lay it out sideways and turn their head to judge it. I want a toggle button in the style bar, beside the QR button, that shows the card a quarter turn clockwise, the way a vertical card reads. The design itself must not change. While the view is turned, the rulers, the guide lines and the position readout should all describe the card as it is seen. Saved files and exported bundles must come out byte for byte the same as for a landscape design.

Today the window resizes the card canvas straight from the design's outer pixel size in showCardSize. Both trackSelectedItem and trackObject work from a rectangle in card millimetres and feed it directly to the guides and the horizontal and vertical ruler markers, and give the place readout card coordinates. That is correct only while the screen and the card share axes. Once the canvas is turned, a card rectangle no longer lines up with the rulers or with what the user reads.

The canvas class is being taught the turn. It takes the landscape outer pixels through setCardOuterPixels, switches with setPortrait, and gives back seenMm for a card rectangle as it lies on screen. So the window's job is to own the toggle and to route its indicators through the canvas. I'll add a checkable button named CommandTate, labelled 縦型, placed under the QR button, and connect it to CardDesign::setPortraitView. The design keeps the portrait flag, which probably lets it travel with the Velmo extras and through undo. I'll listen to portraitViewChanged with a new showView slot and not update the window straight from the click. That way, a change that comes from a design read or from history also reaches the button's check state, the canvas, the card size and the indicators.

The two tracking functions now repeat the same four steps, and turning would make every step more involved. So I'll fold them into one helper, showIndicators(rect, item). The guides still receive the card millimetres, since the canvas does the mapping itself. The rulers receive the seen rectangle. The readout is the subtle part. For a selected item in landscape I'll keep calling itemReadout with itemLeft and itemTop, so the shortest-decimal reading stays as it is. In portrait those stored values describe the wrong axes, so I'll pass the seen left and top as floats. That may print a slightly different decimal than the stored value would, but it is the position the user sees. For a dragged object, readout gets the seen coordinates.

showCardSize has to call setCardOuterPixels and stop resizing the canvas directly. Otherwise the turned canvas would be forced back to landscape proportions. Its outerWidthMm and outerHeightMm already describe the canvas as it stands, so the ruler lengths follow without further work. showView must call showCardSize before trackSelectedItem, so the indicators are measured against the canvas at its new size.

Outside this file, the nudge buttons and arrow keys need to map the on-screen direction back onto the card. Pressing "down" in portrait should move the item along card +x. That is handled through cardrules::onCard in the position buttons. The resume save also has to write the design extras, so the view survives a restart. Other callers of trackObject, such as the drag code, still need a look to confirm they pass card millimetres and not screen ones.

Tests should pin three things. First, after toggling, the ruler markers and the readout equal seenMm of the item's rectangle, and the landscape readout is unchanged. Second, undoing a toggle, or reading a design that carries the flag, updates the button's checked state. Third, a bundle packed in portrait view, with vertical text options set, is byte-identical to the one packed from the same landscape design, with the extras kept only in velmo-extras.json.